The main window class has grown into a catch-all. Alongside wiring the form to its command handlers, it carries its own key filtering for the input fields and the sex buttons, decides by hand which widgets are tab stops, and keeps a flag for whether both sex buttons are still reachable by Tab. The two sex buttons also each have a near-identical click handler. I want the main window to keep only the wiring and the commands, with each of those other behaviours owned by a focused piece that can be understood and tested on its own. What the user sees must not change.

Right now TfrmVimora overrides eventFilter and uses the helpers isInputField and sexButtonKeyPress to handle keys on the input fields and the sex buttons. It decides tab order through isTabStop and focusNextPrevChild, and the member m_bothSexTabStops records that both sex buttons are tab stops until a sex is chosen and only the checked one afterwards. RadioButton1Click and RadioButton2Click differ only in which button they stand for. The class comment already says every command goes through runCommand, and that part should stay as it is.

I'll move the input fields' key handling into a separate key filter, InputKeyFilter, and the tab-stop rule into a FocusChain. The window holds the FocusChain as a pointer it doesn't own, probably parented to the window in the Qt way. The result fields get a ResultFields member, m_results. That's why the header needs ResultFields.h and only a forward declaration of FocusChain. The two sex handlers merge into one chooseSex, which can read the checked button through the existing chosenSex. A new adjustForm collects the form set-up that currently lives in the constructor. I'm keeping focusNextPrevChild as an override, probably so it can hand off to the FocusChain, and keyPressEvent stays too. The alternative would be more private helpers inside the window, but that doesn't make these behaviours any easier to test on their own.

The edge case to watch is the sex buttons' tab stops. Before a choice both must be reachable, and after a choice only the checked one, and switching sex must move that stop. The tests should pin down that Tab still visits the inputs and buttons in order, that Enter calculates and Enter again clears, and that each result field takes its band's colour. The main window and chart-dialog tests also duplicate their set-up, so I'll share it through a common fixture.